The dryer model in the simulator reads and writes its status bytes through its own private table of byte positions, while the link layer has its own definitions of the same layout. Two lists of the same positions can quietly drift apart, and a mismatch would make the simulated controller report or accept values at the wrong bytes. I want the model to take every status-byte position, and the status frame length, from the link layer's definitions, so the layout is defined once. Simulated behaviour and the bytes on the wire must stay exactly as they are now.

Today the dryer model indexes its status bytes through a local `offset` namespace: `offset::kFanDelay` for the fan start delay, `offset::differential(n)` for a burner's differential, `offset::kMoistureControl` for the control byte that `automatic_speed` and `update_moisture_second` mask with 7, and `offset::kMoistureSetpoint` and `offset::kLoadStartDelay` for the moisture and loading logic. The same pattern appears in the run, warning, batch, setpoint and record-handling code, and the frame builder appends its CRC after `kStatusByteCount` bytes. The link layer already describes this layout, and `build_status_frame` already calls `link::crc16_append`, so the model carries a second copy of knowledge that belongs to the protocol.

I could keep `offset` as thin aliases onto the link definitions, but that still leaves two names for every byte and invites new code to pick either. Better to point every use straight at `link`. The link layer's names are not all the same as the model's: the moisture control byte is named for its type field, the batch remaining times are "time left" rather than "remaining", and the operator settings carry a "set" suffix. So this is a rename as well as a namespace change, and for each pair I need to confirm that the link constant has the same value as the old offset. The comment on `automatic_speed` calls the control byte 187 with bit 7, so `link::kMoistureControlType` has to be 187. The status length used for the CRC and for seeding `written_` in `preset` must likewise equal the old count.

Behaviour should not change at all: same thresholds, same masks, the same two-second minimum in `start_sequence`, and the same hi-lo and lo-hi reads. A few places still index raw numbers, such as bytes 157, 159 and 183; I'll leave those alone rather than widen the scope. After this the local `offset` definitions and `kStatusByteCount` should have no users, so I still need to check for remaining references in the other model files and tests, and drop the old definitions once nothing uses them.

Tests should check that a freshly preset model produces a byte-identical status frame with the same trailing CRC. They should also check that model actions land on the expected indices: reporting a warning, bumping the batch counter, writing the clock record, and taking commands at the command, units and auto-start bytes. A direct check that each renamed link constant equals its previous numeric position would catch any slip in the pairing.